Pressing Ctrl+C during a find is meant to stop the sweep and still print whatever devices were found so far. Today the stop only happens once the request on the line has finished, and a reply wait that is under way probably runs its full timeout first, so at slow settings the command feels unresponsive. The find also installs its own SIGINT handler instead of using the signal handling the project already shares. Ctrl+C should end a find promptly, cutting the current wait short. It should then report "interrupted; found so far:" and the partial results. Afterwards, SIGINT should behave as it did before the find began.

Right now cmdFind clears a file-scope g_findInterrupted flag and installs onFindInterrupt for SIGINT with a bare sigaction. That handler does nothing but set the flag. The bauds and parities loops check the flag through the stopped lambda, and the old action is restored after the sweep. The sweep never returns to the event loop, so polling is the only way it learns of the signal. The handler does nothing to the wait the port is inside, though. A request waiting for a reply probably keeps waiting until its timeout, since the serial layer likely retries or doesn't look at EINTR. The user presses Ctrl+C and then sits through the rest of the timeout.

The project already has a signal helper in dn_sygnaly.h, TSygnaly. It can be built for a list of signals in a mode that interrupts waits, TWywolania::Przerywane, and asked whether a signal has arrived with Nadszedl(). I'd rather use that than write EINTR handling into the find path by hand. It also keeps signal handling in one place and removes the file-scope volatile flag and the handler. I hold it in a std::optional so I can end its lifetime exactly where the old code restored the previous action. That means emplacing it before the sweep and resetting it right after. The stopped lambda captures the optional by reference and asks Nadszedl().

One order issue: after the reset there is nothing left to ask. So I have to read stopped() into a local interrupted before resetting, then print "interrupted; found so far:" from that local. Resetting before any output means a second Ctrl+C while printing behaves normally. I still need to check that the TSygnaly destructor really restores the previous disposition, and that the port's waits actually stop early in Przerywane mode. A test should send SIGINT during a long reply wait and check three things. The command returns well before the timeout. It prints the interrupted line followed by the partial answers. A later SIGINT terminates the process as usual.